The end-to-end runtime tests leave two gaps. First, nothing checks that the bundled HelloLumetra sample, compiled by the shipped command-line compiler, actually works with what the host answers today: that it reaches its ready state and that its own close button closes the app. Second, the start-up stops only cover a missing archive and bad IDs. An app whose settings entry or loader is damaged is not covered. It should show the "not valid" dialog, exit with code 0 and never open its window. Both gaps should be pinned down by tests.

Today the start-up stop cases cover "no archive", "empty ID" and "unsafe ID". Each case builds an executable with `MakeAppExecutable` against the test host and compares the logged events. Nothing feeds the host an archive that is well formed but has one entry that fails its check. Nothing runs real compiler output through the host either. Every app in the file comes from the test's own `TestApp()` content, so a sample that drifts from what the bridge answers would go unnoticed.

For the damaged cases I want the archive to stay structurally valid, with only the stored bytes of one named entry changed. That is how a damaged copy would look, and it is different from truncation, which the "no archive" path already resembles. I'll walk the local file headers by their signature, read the name length and extra-field length from the header, and compare the name that follows. Then I flip one bit of a byte a little way into that entry's stored data, past the name, the extra field and the 12-byte header that precedes it. If the name never matches, the helper reports `ADD_FAILURE` and returns the archive unchanged, so a renamed entry fails loudly and not silently. The signature could also turn up inside data, but the name comparison filters out such false hits. I'll add two cases, one for `kvo.ini` and one for `LoaderEntry64`. Both expect the same `notValid` dialog, then "exit 0", and forbid "window Test App". A damaged settings entry should count as a damaged app, just as a damaged loader does. Whether the runtime already treats the settings entry that way still needs a look. If it doesn't, the runtime has to change alongside the test.

For the sample, I won't write a synthetic page. I'll copy `Samples/HelloLumetra` from the install tree into a temp dir with `TSysUtils::CopyDirectory`, so the installed sample stays untouched. I'll load the `.kvo` with `TProjectFile`, set `DynamicAppTitle` so the page's `document.title` reaches the window title and shows up in the host log, and clear `OutputWin32` because only the Win64 output is used. I'll also put a probe into `WebviewJavascript`, the app's own script. The probe polls `document.body.dataset.state`, writes it into the title as "sample <state>", and once the state is 'ready' clicks `close-button` after a short delay. Putting the probe in the project keeps the sample's page itself unmodified.

Then I'll run `LumetraCLI.exe` on the project with a 120000 ms limit, asserting that it finished with exit code 0 and printing its output on failure. I'll use `TExeUtils::GetZipFromExe` to pull the archive out of "app/Hello Lumetra_Win64.exe" into a `QBuffer`, and wrap it with `MakeAppExecutable` for the test host. That needs the `QBuffer`, `ExeUtils`, `ProjectFile` and `SysUtils` includes.

The test pins down several things. The app exits with 0. Its window is titled "Hello Lumetra". The title "sample ready" was logged, which proves the ready state was reached rather than some error state. And there is no "close attempt", which shows the page closed the app itself and the test harness did not have to.

One edge case: if the page never reaches a state, the title never changes and the app never exits on its own. `WaitForExit` then has to bound the run, and the event dump in the failure message shows how far the page got.